Listing ports is slow on Linux. At start-up the port lists map every COM and LPT name, and each COM port that is not a UART rescans /sys/class/tty for USB serial adapters. That folder holds tens of terminals, so each scan costs about 2 ms and is paid again for every port name. I want the scan for ttyUSB and ttyACM entries to be cheap, returning the same sorted adapters as before.

UsbSerialAdapters::scan currently calls QDir::entryList on sysfsRoot() + "/class/tty" with AllEntries | System | NoDotAndDotDot. It then drops every name that does not start with ttyUSB or ttyACM. An earlier choice avoided a name filter because it compiles a regular expression. But entryList gathers file information for each entry, and over the many terminals in that folder this costs about 2 ms per port list. I only need names, so I will read the directory with opendir and readdir on the encoded path. I keep entries whose d_name starts with ttyUSB or ttyACM (a strncmp over 6 bytes), decode them, and sort them as before. Because the prefix test is needed anyway, "." and ".." never get in. If opendir fails, the list is simply empty, which matches what an unreadable QDir gives. The rest of the loop, including usbDeviceDir on each device link, stays as it is.

A benchmark should map COM1 to COM32 and LPT1 to LPT32 through PortMap::devicePath. It should compare that time against reading /sys/class/tty once per name and report the ratio. This shows whether mapping now costs about what one plain readdir does per name. Tests using a fake sysfs root should still find the same sorted adapters.